Finding the calls of every procedure in a project is slow because each procedure's key is searched on its own, through its own set of candidate lines. We want a single pass over the project text that finds the calls of all keys at once. For each line it should try only the keys whose names could be called there. The results must stay the same as the per-key search: the same hits, labels and module resolution. Large projects need a faster "all callers" listing, and today the cost grows with the number of procedures.

Today `CallCandidates::AddLine` walks every "(" in a prepared line. It steps back over blanks, takes the last call token with `LastCallToken`, and looks it up with `FindToken`. It then appends the line to `lines_[token]`, using `lines.back() != line` to avoid listing the same line twice for one token. That per-token line list only helps a search driven by one key. A sweep that goes line by line needs the reverse: given a line, which indexed tokens stand before a "(" in it. So I am splitting the scan into a public const `CallTokens(prepared, tokens)` that fills the distinct token indices in line order. `AddLine` becomes a loop over that result. I also want `TokenOf(name)` so the sweep can file each key under its token. It returns npos rather than `kNoToken`, as the header promises, so callers need no private constant.

Dedup now happens inside the line with `std::find` over the collected tokens, which replaces the `back()` check. The per-token line lists should come out exactly as before: each line appears once per token, in ascending order. A line usually has few "(" characters, so the linear find is cheap. To avoid allocating for every indexed line, `AddLine` reuses a member vector, `line_tokens_`. The early return for an empty line goes away. Instead I guard the loop with `open != end`, so `memchr` is never called with an empty range, including when the data pointer may be null.

Tests should check several things. `LinesFor` must give the same results as before. `CallTokens` must list each token once, in the order it appears in the line, when the same name is called twice or several names share a line. An empty line and a line ending in "(" must be handled. `TokenOf` must return npos for the empty name and for unknown names.